Saving an S3M or XM module copies every sample's raw data once, only to overwrite the body's buffer with the converted form. For large sample sets that is a whole extra pass over memory, and the in-place delta encoding runs one serial step at a time. Saving should do less work while writing exactly the same sample bytes and leaving the song's raw samples intact afterwards.

Today the shared conversion template calls SaveSamples, which keeps copies of the raw data, then runs FlipSampleSign or DeltaEncodeSample in place over the body's buffers. So each sample is read and written once for the copy and again for the conversion. The in-place delta loop also carries `previous` from one step to the next, which keeps it from vectorising. Since a second buffer exists anyway, I can move the raw buffer into the saved record without copying, allocate a fresh buffer for the body, and convert from one into the other. With separate, restrict-qualified input and output, each output point depends only on the input, so the loops can vectorise. I make this a ModuleFormat member because it needs saved_ and savedCount_ directly, and I change both converters to take a from and a to buffer.

Edge cases: a null data pointer is skipped, though frames is still set. A zero size gets a one-byte allocation. The first point, and a 16-bit sample's odd last byte, are copied unchanged. If an allocation fails, saved[i].data must be cleared because that buffer still belongs to the body, and then RestoreSamples runs. Whether RestoreSamples frees the converted buffers of earlier records, and how it treats the zeroed saved entries after i, still needs a look. Tests should check that the output is byte-identical to the old in-place results for 8-bit and 16-bit samples with sizes 0, 1, and both odd and even, and that RestoreSamples gives back the original raw buffers.